Requesting launch images for Android, iOS or WinRT, or app icons for Android, macOS, iOS or WinRT, fails today with "Not available in this build", and the Android adaptive icon background also fails. These platforms should produce real images now, so callers get usable assets instead of a logged error.

Today LaunchImage::createLaunchImage sends android, ios and winrt to one branch that logs "Not available in this build" at critical level and leaves created false. createLaunchImage then logs the "Error creating for" warning. AppIcon does the same through null generators in its platforms table, and Loomwright::createAdaptiveIconBackgroundMipMapAsset just logs and returns false. The per-platform generators are now ready, so each of those placeholders should call its generator. In the launch image code I give each OS its own branch. In AppIcon I fill every table entry with a real function. Because no entry stays null, the null check and its critical message can go, and any generator failure still reaches the "Error converting to format" warning.

The tests that pin the refusal have to go. That means the three "not built yet" rows in dispatch_data, their notBuilt helper, and TestAppIcon::platformNotInThisBuild. The windows and macos launch-image refusals and the unknown-OS cases stay as they are. Proper per-platform output tests should come next. For now the WinRT launch image test is only a placeholder.